In the recorded presentation's JSON, a design cannot say that it has its own title master. That is a PowerPoint 2002 and 2003 feature. Because of this, the fake office cannot offer that master, and no test checks that objects on it, such as a Flash movie, are walked and listed. The file should read and write that fact for each design.

Right now ReadPresentationJson fills in each DesignState with only the name and its layouts. PresentationJson writes the same two keys. There is a presentation-level "title_master" flag for older versions. Nothing, though, records whether one design carries a title master. The fake's Design can only answer HasTitleMaster and TitleMaster correctly if DesignState holds that bit, so the JSON has to carry it too. Otherwise scenario files that set it would quietly lose it.

I'll read an optional per-design "title_master" that defaults to false, which is the same convention as the top-level key. That way existing JSON without the key still loads unchanged. When writing, I'll emit the key only when it is true. Designs without a title master then serialize just as before, and a round trip is stable. The tests should check three things. First, a design marked with a title master shows up as "Title master: …" rows for 2003. Second, 2002 and 2003 walk it, with that row placed right after the design's master. Third, 2007 ignores it.